Each print sheet test repeats the same checks on the underlined title and the first heading: title at the body start, heading at column 13 and line 7. The copies have drifted: some skip the null check or the heading's "not underlined" check. This page-head layout should be checked one consistent way.

In IntegralPrint.WaterSheet the title is looked up with findText and dereferenced without a null check. The test then checks its underline and its x of 1417.5. The heading kInputHeading is checked at x 12 * 110.0 and y 283.5 + 7 * 220.0, but nothing checks that it is not underlined. The ROPrint, VortexPrint, CvPrintTest, OrificePrint and PressLossPrint tests carry near-copies of this block. Each covers a slightly different subset of the checks, and PressLossPrint writes the y sum in the other order. I plan one shared helper, ExpectSheetHead(target, title, heading). It asserts that both texts exist, that the title is underlined at 1417.5, and that the heading is not underlined and sits at column 13, line 7. Every sheet then gets the same checks.

Where the helper lives still needs a look; it has to be visible to all of these test fixtures. The later checks in this test place the tag relative to heading->topLeft.y(), so I still look the heading up afterwards. I guard it with ASSERT_NE so a missing heading cannot crash the test. The rest of this test's checks stay as they are. Checks specific to one sheet stay local to that test, for example PressLossPrint's font sizes of 14 pt for the title and 11 pt for the heading, rather than growing the helper.